When archiving photos to the external drive, the run can claim success without showing the copies are good. The drive records keep only the main original's path and size, so a truncated or corrupted copy, or a RAW left behind, goes unnoticed. The tool is pointed at whatever library is configured by path, not necessarily the one that was scanned. A failing osxphotos exit shows only as an orange warning and is not counted. Originals the tool reports missing vanish silently. I want copies verified by content, every failure counted and named, and the library that was scanned being the one exported.

Right now runOsxphotos builds its OsxphotosCommand from photosLibraryPath(). That is a configured location, found again by name. It is not the library object the user just scanned. If the two differ, the tool exports from one library while eligibility and the UUID list come from the other. I will take library().bundlePath() instead. When the path is empty I pass std::nullopt, so the tool falls back to its own default rather than getting an empty argument. The LibraryLocation include then has no use here. The command-line test must stop overriding ov.photosLibraryPath and set the fixture library's bundle instead.

After the run, the report tally produces records, and recordExports stores them as they are. Nothing reads the written files back. I want a content digest for each copy. Hashing everything at the end would double the wall time on large exports. So the BatchOutputHandler gets a fileWritten callback, and when the tool reports a file written, a FileHasher starts on it while osxphotos keeps copying. This is gated on provesCopies, which requires a drive export and exportTuning.recordDigests. Google runs don't record to the drive DB, so hashing there is wasted. With the options struct growing, designated initialisers make the call site readable. I'll use the same style for BatchResult, which now has a toolFailed field, so the early failure return no longer relies on the position of four numbers.

After tallying, proveCopies takes the tally entries, the written paths, the hasher, the existing drive records, and a resources lookup built from eligibleByUuid and library().resources. The lookup lets it know every file an asset should have, such as a RAW beside the JPEG. It returns proven entries plus failure messages. Each failure is logged red and counted in result.errors. Only the proven entries are recorded. It is a co_await, so I must re-check self afterwards and return an empty result if the model has gone. result.assetsArchived becomes the number of recorded entries. For Google it is the number of distinct UUIDs in tally.fileAssets.

The tally also yields missingFiles. Those were dropped before. A new reportMissingOriginals names each one once by file name, in orange. It adds an error unless a failed download of that name is already in erroredFilenames, so one problem is not counted twice. Names are compared through fileNameKey. The library may hold a decomposed Unicode name while the tool writes it composed, and case can differ too. A plain QString compare would miss those matches.

For a failing exit, the orange "exited with code" warning becomes a red "osxphotos failed (exit code N)". The run sets toolFailed and raises errors to at least 1 with std::max. That way a failure whose own error lines were already counted is not counted again, and a silent failure still shows as one error. A user-initiated stop still stays quiet.

Tests should pin down several things. The mixed-row batch now expects two errors, one for the copy error and one for the missing d.jpg, with exactly one orange "Not archived, original missing: d.jpg" line. The recorded files list should hold each file with its SHA-256, main original first and the RAW after it. Composed and decomposed names should match in every combination, including case. Deletion fixtures need real differing file contents, so that digests mean something. They also need records both with and without digests, to cover data recorded before this change.